The shared code for editions, signing keys, manifests and published packages sits in a namespace called `updater`. That name reads as if the code belongs to the updater program alone. In fact the main program's version check, the packaging tool and the test fixtures all use it too, and it sits awkwardly next to the separate `update` namespace. It should be renamed to something that describes updates in general, with every caller and test following the new name. Behaviour, messages and test outcomes must stay exactly as they are.

Today this test file reaches into the shared namespace for everything it needs to build a download site. It takes `Edition` references from `EditionOf(0)` and `EditionOf(1)` for Vantora and Pellisto. It builds `Publication` values and uses `SigningKey::Generate()` to forge a wrong signature. It calls `ManifestText` and `Sha256Hex` to fake a manifest that matches a tampered package, and the free `Publish` to produce a package for the other edition. Every one of these is spelled `updater::...`. The test classes `UpdaterProgram` and `UpdaterFailure` also carry "Updater", but they name the program under test, which is a different thing.

The trouble is the namespace name, not anything the code does. The same vocabulary is used by `VersionCheck::GetVer` and `UpdatePrompt` in the running program, by `KeepVersionedCopy` and `StartUpdater`, and by the packaging tool's `LoadKey`, `EditionNamed` and `Package`. Calling it `updater` suggests it is the updater's private code. Next to `update::frmData` it is also easy to misread. I am renaming it to `updates`: it is close enough that readers still find it, but it describes the subject rather than one program.

I could leave the old spelling working through a namespace alias. That would let this file and the others stay untouched. But two names for one namespace would linger indefinitely, and new code would pick either one at random. The change is purely mechanical, so I would rather switch every use at once and let the compiler catch anything I miss. A leftover `updater::` will simply fail to resolve once the alias is absent.

I need to be careful about what is not part of the rename. `update::frmData` in the runtime components test is its own namespace and keeps its name. The fixture's member `Publish(edition, version)` is called unqualified in the test bodies and stays as it is. The lambda for `PackageOfTheOtherEdition` sits at namespace scope and calls the free function explicitly qualified, which it must keep doing under the new name. The user-facing strings in `kFailures` stay as they are. These are "is not signed by the maker of Vantora", "broke off", "may not change the program folder" and the rest. So do the paths `kPackagePath` and `kManifestPath` and the `withoutWriteRight` flag. The class names `UpdaterProgram` and `UpdaterFailure` keep their names because they name the program.

Besides this file, the rename has to reach several other places. The header and source that declare and define the namespace need it. So do the packaging tool, the `ProgramFolderTest` fixture with its `Publish`, `Serve` and `key_`, and the runtime's version-check code. The `RuntimeComponents` test, with its `maker_` key and the `other` key in `AnInstallerNotSignedByTheMakerIsNeverStarted`, needs it as well. Any other translation unit that mentions the namespace probably needs the same edit, and a project-wide search for `updater::` and `namespace updater` will confirm nothing is left behind.

No new test is needed because nothing observable changes. The existing suite is what pins this down. `InstallsASignedVersionAndStartsIt` and `LeavesTheOldProgramByteIdenticalAndWorking`, which runs over every entry in `kFailures`, cover this file, and the runtime component tests should build and pass unchanged against the renamed namespace. If any expected message or behaviour differed afterwards, that would mean something beyond a rename slipped in.